The core client test file has grown too large. It mixes the contract and transport tests with environment-proxy tests, and it keeps its own private copies of small helpers: building a client, scoping environment variables, reducing each client operation to its error, and running a call to completion. Other test files cannot reuse these helpers, and the proxy tests are hard to find among the rest. I want the proxy tests, both the no-proxy list matching and proxy selection from the environment, in their own place. I want the helpers shared across client test files, with no loss of coverage.

This file currently defines several helpers in its anonymous namespace. `mustNew` builds a client with token "tok" and a default 5s timeout and checks that no error came back. `ScopedEnv` sets or unsets one environment variable and restores the old value on destruction. `clearProxyEnv` uses it to blank the eight proxy variables in lower and upper case. The `Call` alias and its factories (`upsert`, `getSub`, `link`, `unlink`, `policy`, `status`, `reverse`) each reduce a `Client` operation to its `CallError`, and `runCall` drives one through `run`. Besides fakes such as `FakeCore` and `FakeProxy`, two names are pulled from the test support namespace, `run` and `runOn`.

The environment-proxy tests are the only reason `ScopedEnv` and `clearProxyEnv` exist here. `NoProxyList` checks `detail::noProxyCovers` against wildcards, suffixes, ports, separators, IPv4 and IPv6 literals and CIDR ranges. `ProxyFromEnvironment` walks a table of environment setups and counts connections on a `FakeProxy`. It checks the absolute-form request line and the Basic authorization header, and it ends with the case of an unsupported socks5 scheme. These tests fit better in their own file. Moving them lets the remaining contract and transport tests stay focused, and it stops the process-wide environment changes from sitting next to unrelated tests.

To do that without duplicating code, I plan to move the helpers into the shared testing support, next to `run` and `runOn`, and replace the two using-declarations with `using namespace testing;` so every helper is visible here as before. The other way would be to copy the helpers into the new proxy test file. That leaves two copies of `Call` and the operation factories that would drift apart. The table-driven `RequestShapes` test still depends on those factories, so they have to stay reachable from this file.

The using-directive needs care. This file already writes `::testing::TestParamInfo` fully qualified. A bare `testing` in the directive resolves the same way as the old using-declarations, so name lookup should land on the same namespace. Still, any new unqualified name that clashes with a gtest name could become ambiguous, so I'll build and watch for that. The moved functions also need to stop being internal-linkage definitions. They have to be declared in a header and defined once, or marked inline, so that two test translation units can include them without ODR trouble. `ScopedEnv` should keep its copy operations deleted.

After the move I need to check which using-declarations at the top are still used. `FakeProxy` may only have been needed by the proxy test. If so, the declaration should go with it, or at least stay harmless, and the same goes for includes such as `<optional>` or `<cstdlib>` that only served the removed helpers. The new proxy test file has to be added to the test build target, or the coverage disappears quietly.

For testing, the moved tests should run unchanged: the same case tables, the same expected connection counts, the same "Basic dXNlcjpwQHNz" header for the credentials case, and the same "unsupported proxy scheme" substring for the socks5 case. `RequestShapes` and the TLS resumption test in this file should still compile against the shared helpers and pass. Since `ProxyFromEnvironment` changes the process environment, it still has to start with `clearProxyEnv` so that stray variables on the machine running the tests don't leak into the new file.